The settings, add-goods, edit-goods and add-user windows reach into the cashier's main window directly. They refill its combo boxes through its queries, which ties every lower window to the main one. Each window should instead ask the main window for the refresh it needs through a few named requests, so the layering in README's layout holds.

Right now TXtForm::FormClose, TSptjForm, TSpxgForm and TYhtjForm each include MainUnit.h and ListFill.h. They call listFill on main->ComboBox1 with main->ADOQuery1 and "spxx"/"品名", or on ComboBox6 with ADOQuery7 and "username"/"用户名". So they know the main window's widget names, its query members and the table and column texts. The lower windows also poke each other's members, such as xt->ADOQuery2 and the Edit fields of yhtj. I want the main window to sit above the rest and be reachable only through a narrow interface. I'll add a TillWindow pointer to Forms, declared beside the others, that points at the same object as main. TMainForm will inherit it and override refillGoodsList, refillCashierList and showPrintContent.

Callers then switch to forms().till. Forms has to be filled with till at start-up next to main, or every call dereferences null. That startup code still needs a look. The lateral calls get named too: currentGoodsRow, execEmpty, execFor and showEmptyBeside. A test should check that closing settings still refills both lists, and that adding goods or a user still refills the goods or the cashier list.